The partial clear of the window surface runs over the whole surface on the frame's thread before the render starts, which is serial work in front of every frame. The spans it empties, where earlier frames drew and this frame does not, are also never copied to the window while the rows are drawn. Only what the render draws goes out then, so those old rims pile up in the copy after the frame. The clear should happen band by band just before the engine draws each band, and each band's copy should carry everything that changed in it, leaving little to copy afterwards.

At present FrameDamage::ClearDrawn walks every row of the drawn area and fills each drawn span with the clear value. The emptied span joins the pending area, the row's drawn entry becomes empty, and at the end it calls ForgetCopiedWhileDrawn. The band copy then sends each row to the window in exactly the extents the render drew. CopiedWhileDrawn records those extents as what reached the window. In TheCopyAfterAFrame... that leaves a row whose old drawn area was wider than the new one with a remainder of "[2,3) [7,8)". That is the rim the clear emptied, and the copy after the frame still has to send it. After a full clear the whole row is pending, but the band copy still sends only the drawn extents. A row drawn short of both edges then keeps two pieces of remainder on either side of the drawing.

I want the clearing moved onto the engine's threads, with the engine asking for each band just before it draws it. The row loop of ClearDrawn becomes a per-range operation over rows [top, bottom). It is clamped to 0 and to both the tracked height and the locked surface's height, and it touches only those rows' drawn and pending entries, so disjoint bands can run at once. The forgetting of copies made while drawn cannot sit inside that per-range function. Each call writes only its own rows, and the forgetting touches every row. So the caller runs it once on the frame's thread before the render. ClearDrawn itself forgets first and then clears rows 0 to the surface height, so it behaves as before.

On the copy side, each row should send its pending span joined with what the render drew. Pending is the whole row after a full clear, and otherwise it includes the spans the clear just emptied. I'll compute that per row in one const query. The band copy will use it both to choose what to copy and to group rows into runs of equal spans. CopiedWhileDrawn will record the same thing, so the two cannot disagree. The rim rows then leave nothing behind, and a row copied after a full clear goes whole. For this to hold, the band's clear has probably already run for a row before the engine hands that row back drawn. The engine's ordering is worth checking there.

The alternative the code suggests is to keep one upfront clear and only widen the copies. That keeps the serial pass over the surface on the frame's thread, which is the cost I want gone. Another option is to leave the rims to the remainder, but after a full clear that means nearly every row has two remainder pieces. Where the rows-to-draw callback cannot be installed, the wrapper should fall back to clearing everything at once, so correctness never depends on the engine.

The tests need to follow the new behaviour. In the copy-after-frame test, the rim row's expected remainder becomes "-". The full-clear test should check that a row's copy while drawn is "[0,12)". It should also check that rows copied while drawn leave nothing, that rows not copied stay whole, and that a rectangle drawn over a row after its copy makes that row go again.

The partial-clear test should pin down that the band-wise clear produces the same pixels as the whole clear. I'll run it both ways over the same setup. The pieces should come out of order, some should run past the top or bottom edge, and one range should be empty, such as {6, 6}. Each way must also leave the same pending spans. A second clear must touch nothing, which shows that each row's drawn entry is emptied after its piece.